When a Boards object goes away, the device connections it opened stay open. The destructor only drops the notify handler, so every board that was connected through toggleConnection or connectDevice keeps its handle in the library. The device then stays taken after the GUI window or the command line is done with it. A test that builds its own Boards leaves an open device behind for the next test. The connections belong to the Boards object, so destroying it should close each one it still holds, the same as a manual disconnect would.

Right now Boards::~Boards() calls m_binding.setNotifyHandler(nullptr) and does nothing else. The m_handles table records every board connected as 0..kBoardCount-1, and whatever is still in it at destruction is simply abandoned. Anyone who forgets to disconnect first, or who follows the start-up and close sequence the GUI and CLI use (saveSettings, then binding.unload), ends up with connections nobody owns. That is the cause, and the fix belongs in the destructor, because the destructor is the one place that knows the object's connections are finished.

I will walk m_handles and call myClose on each entry that is non-zero. I prefer this to adding a disconnect-all call that callers must remember, because the whole bug is callers forgetting. One guard matters. If the binding is already unloaded, calling into the library would go through dead entry points, so each close also requires m_binding.isLoaded(). A Boards that outlives the unload therefore skips the close and does not crash. The handles stay zero when nothing was connected, so that case is a no-op. I close before clearing the notify handler, which probably keeps any notification raised during the close going to a valid handler. Slot bookkeeping, counters and the view do not need updating, because the object is dying. The header comment should also spell out the start-up and close order the GUI and CLI follow, so the lifetime rule sits next to the API.

I also want to check that myClose takes the handle by pointer and zeroes it. That way a later path cannot close it twice.

The test in the boards test file adds one USB device and builds a local Boards in an inner scope. It searches, asserts that toggleConnection(0) returns 0, and records handle(0). After the scope ends, the stub's last ZEQ_Close call must name that handle, and the stub's openDevice must be empty. This pins down both that the close happens and that it hits the right handle. The same edit reformats the indentation and line wrapping of nearby code, with no change in behaviour.